The small helpers we rely on for reading numbers out of text and for reading text files have no tests that pin down their exact behaviour. Config values, ports and counts depend on these rules. The number reader should accept what strtol accepts but fail cleanly instead of saturating. Port and count fields should take plain digits only. The text reader must report size, seek and fold CR LF correctly, and refuse a folder. Without tests, a quiet change in any of these could slip through. I want the accepted and rejected inputs written down as tests.

Two helpers carry the number rules. One reads a leading decimal the way strtol does: skip white space, take an optional sign, then digits. Unlike strtol, it must fail rather than clamp on overflow, and it enforces a caller's range. The other takes a counted string of bare digits for ports and counts. The text reader folds CR LF into LF and can report its size and seek. None of these rules is written down in a test, so I want the present behaviour fixed before anything else leans on it.

For the leading-number reader I'll use a row table with SCOPED_TRACE, in the style of the rest of the file. Each row gives the input, the expected result, the value and the text left over. Rows that should succeed:
- "12-31" stops at the dash.
- Blanks and a plus sign in " \t+7:" are consumed.
- "-0" is zero.

Rows that should fail:
- "- 5" (a sign followed by a blank).
- The empty string.
- "256" against a 0–255 range.
- A letter first.
- A twenty-digit number that strtol would saturate.

On failure the cursor must not move and the output must stay at its sentinel -1. That guarantee is what lets callers try a parse and fall back.

The digits-only parser gets a separate check. "7170" gives 7170. Each of "+80", "-0", " 80", "65536", "0" and "" is rejected under a 1–65535 range. The contrast is deliberate: "-0" passes the strtol-like reader but must fail here, and 0 is out of range for a port.

For the text reader I'll write "ab\r\ncd\r\n" to a scratch folder and check these cases:
- Size is 8 and does not disturb the read position; the next character is still 'a'.
- Seeking to 3, between CR and LF, yields a lone '\n'.
- Seeking to 2, at the CR, also yields '\n', followed by 'c'.
- The stream is not marked failed after that.
- A negative seek returns EINVAL.
- Opening the folder itself returns EISDIR, and Size on that reader is -1.